When a context is opened without an existence check, such as a non-silent machine keyset or a new container, it assumes a 1024-bit key. Key operations then use the wrong modulus size for larger keys. The key size should come from the card whenever the context does not already know it.

Today AcquireContext stores keyBits when the existence check read it, and otherwise falls back to 1024. Because of that, ctx.keyBits is never 0, and ContainerKeyBits almost never reaches the card. That fallback is the bug. I will make AcquireContext store 0 when the size is unknown, so ContainerKeyBits reads it lazily through OpenContainerKey and get_ModulusBits. I prefer this to picking a better default at acquire time, because only the card knows the real size. It also spares the existence check from doing work it skips by design.

A version-1 directory is an edge case. It holds only 1024-bit keys, so when op.gdoVersion is 1 I set 1024 directly rather than asking get_ModulusBits. The header comment should state the possible results: 0, the OpenContainerKey error (NTE_BAD_KEYSET when the container has no card key), or NTE_FAIL. Every caller that reads ctx.keyBits directly probably needs a check that it can handle 0 by going through ContainerKeyBits. Tests should cover a 2048-bit key acquired non-silently, a version-1 card, and a container with no key.